The parameter reader in the effect-spec loader is one long loop that works out a parameter's type, applies "@map" frame scaling, builds key-framed groups and sets constant values all in one body. Types travel as single letters plus a separate "is path" flag, and an inline lambda repeats the value switch. The code is hard to follow and easy to break when a type is added. I want it split into readable per-parameter steps with a proper type, while every parameter, key frame, scaling rule and refused path reads exactly as it does now.

Today ReadParams walks each child node and does everything inline. It picks the type word from "@type", or infers it from "@value" or the node's own text through InferParamType. TypeLetter turns the word into a letter ('l', 'f', 'd', 's', 'S') and sets an out-flag when the word is "path", so a path is an 'S' that also carries a flag. Then the loop reads "@map" and sets a scaling rule. A typedValue lambda switches on the letter again. Finally the node either becomes a KeyframedParams group, if it has element children, or a constant set through SetLong, SetFloat, SetDouble, SetString or SetWideString. The letter does two jobs, key-frame column code and value type, and the path rule lives in a flag beside it. That pairing is the root of the clutter.

I will add a scoped enum, ParamType, in the header with Long, Float, Double, Ascii, Text and Path, so a path is its own type. ParamTypeOf maps the word, and any unlisted word stays Long, just as the old default 'l'. The column letter becomes a separate ColumnLetter, used only where KeyframedParams needs it, and Text and Path both still give 'S'. I could keep the letter and only pull out functions, but then every helper would need the path flag passed alongside it. An enum with switches that cover every case lets the compiler flag a new type that is left unhandled.

The loop body becomes ReadParam, which splits into ReadKeyframedParam and ReadConstantParam. ReadKeyValue replaces the lambda. These are private members because they read folder_ and constants_. Type inference and "@map" scaling go into free helpers in the anonymous namespace. With the loop gone, the old `continue` and `refused` handling turn into plain early returns. A bad initial value drops the group, and so does one refused frame value. That matches the old loop, which never added a refused group.

The edge cases must hold exactly. Text skipping in key frames used to test 's' or 'S', which means ascii, text and path. IsTextType has to cover all three, or path groups would start taking interpolated frames. The named-constant lookup still runs only when the type was inferred or is Long. A path that fails ResolveDataPath still sets nothing for a constant and drops the group for key frames. The "@timeunit" handling is moved unchanged: "secs" sets seconds, "normalized" clears it, and anything else leaves the default. The scaling rule is still set before the keyframe/constant split, so it applies to both forms.

In the header I am also dropping the `effects` namespace re-exports of InferParamType, MakeEffectTypeParam and XMLEffectSpecs. Any caller that spells these through `effects::` still needs a look and must switch to the global names, or it will stop compiling.

Tests should pin behaviour rather than structure. An inferred integer and a named constant should both come out as longs. "float", "double", "ascii" and "text" should call the matching setter. A "path" inside the data folder should be resolved, and one that leaves it should set nothing. For key frames, test a float group with "at" jumps and interpolated frames, and check that a text or ascii group keeps only the jumps. A path group where one frame leaves the folder should produce no group at all. Finally, "@map" values x, y and xy should each produce a scaling rule, and any other value should produce none.